When the lens refuses a scanned code, its caption capsule snaps at once from the plain card look to the red refused look: a red wash and a red border appear in a single frame. Elsewhere the app eases changes like this. The refusal should fade in over a short ease-out, starting from the plain look. A later refusal that only swaps the words should not restart the fade. Tests need to be able to check the in-between look on a controllable clock instead of waiting on real time.

Right now `paintEvent` branches on whether `refusal` is set. If it is, it fills the capsule with `Theme::bad` at a fixed 0.22 alpha and strokes it in `Theme::bad`. Otherwise it strokes it in `Theme::cardEdge` with no wash. `refuse` only stores the words and calls `updateGeometry` and `update`, so the look changes in a single step. I want a value running from 0 (plain) to 1 (refused) that the paint code reads. Wash opacity becomes 0.22 times that value, and the edge colour is a mix of card edge and bad by the same amount. I'll keep 0.22 as a named constant next to the ease time.

The `Motion` tween and timeline that `SymbolView` now uses fit this well. I'll add a `Motion::Tween` called `refusedLook`, set it to 1 with `Curve::easeOut(captionEase)`, and drive repaints with a 16 ms `QTimer` that stops once the tween is no longer running. The timeline is injected as a constructor parameter that defaults to the event loop, the same way `SymbolView` does it. That way a test can pass a stepped timeline. A bare `QPropertyAnimation` would tie the test to wall-clock time, which is what I want to avoid. I'll also expose `captionWash()` and `captionEdge()` so tests can read the drawn state without grabbing pixels, and the painter goes through those same functions so the test and the paint code can't drift apart.

Edge cases: the wash is now always filled, at alpha 0 while plain, which draws nothing visible. Refusal never clears, so the tween only ever heads to 1. I set it only when its target isn't already 1, so repeated refusals don't restart the ease or the timer. The test should pin down several things with a stepped clock: zero wash and the card edge at the start, still zero right after the refusal, partway values at half the ease, exactly `refusedWash` and the bad colour at the end, and no change after a second refusal. Callers that build a `Lens` with positional arguments keep working because the new parameter has a default.